The chart is getting zoom and pan, but its time axis can only be built with ends widened to round steps. A zoomed or panned view must keep exactly the stretch it shows while its time labels still fall on round local-time steps.

Today TimeAxisFor picks a step and a label format for a span, a plot width and a UTC offset. Its axis probably has ends rounded out to that step, which suits a whole-history view. A zoomed chart, though, has to end exactly where the user's selection or pan leaves it, or the view jumps. I keep TimeAxisFor for the step and format, so both views label alike. I then reset firstMs and lastMs to the requested ends, clamped to ±FarthestMs, with lastMs never below firstMs. The chart is moving to a QCategoryAxis, so it also needs the actual tick times, not just a count.

The ticks are the local-time multiples of stepMs that lie inside [firstMs, lastMs]. For the first one I shift by the offset and take the ceiling through FloorDiv on the negated value, so times before the epoch round correctly. tickCount has to be recomputed from these ticks. A test should use a negative offset, a half-hour offset, sub-second ends and a span across midnight. It should check that the ends stay exact, that the format matches TimeAxisFor, and that every tick is an in-range multiple. It should also check that no tick is missing at either end.